At 1/8 scale, pictures with 4:2:0 chroma do not get the fast path that builds each pixel from a block's DC coefficient. They fall back to a full libjpeg decode, or to the striped decode. 4:2:0 is the most common layout for photos, so most 1/8 thumbnails miss the speedup. I want 4:2:0 baseline pictures decoded at 1/8 by the same single pass. The chroma should come out about as close as a full decode followed by a resize. Damaged data must still get libjpeg's verdict and message.

Today `DcOnlyApplies` turns away any component that is subsampled both ways. The comment gives the reason: libjpeg-turbo decodes such a component with a larger inverse DCT, which uses more than its DC coefficient, so repeating the DC value would be wrong. For 4:2:0 a chroma block covers 16×16 luma pixels, which is 2×2 output pixels at 1/8. `DecodeDcOnly` keeps only the DC value of each block: it decodes the DC code with a `DcCodes` table, skips every AC code with `SkipCodes`, and writes one sample per block through `range_limit`.

I don't intend to copy libjpeg-turbo's 2×2 IDCT bit for bit, because it draws on more coefficients than I want to decode during the walk. Instead each of the four output samples will be the mean of its 4×4 quarter of the block. Only DC and the three lowest AC terms matter for that: natural positions (0,1), (1,0) and (1,1). In zigzag order these sit at indices 1, 2 and 4, so I decode the first five coefficients and ignore index 3. The mean of cos((2x+1)π/16) over x = 0..3, combined with the DCT scale factors, gives the weights. The result then matches a full decode plus resize closely but not exactly. The tests therefore have to compare against that rather than against libjpeg-turbo's rows. The exact-rows check stays for layouts where every component uses the 1×1 IDCT.

To read AC codes I generalise `DcCodes` into a table that returns length and symbol. The check that a symbol is at most 15 must apply only to DC tables, since an AC symbol packs the run into its high nibble. `Build` takes a flag for this. Tables are cached per slot: DC tables first, then AC tables. A small read helper finds the code and takes `symbol & 15` value bits, which also fits DC. The sign extension moves into an `Extend` helper so both paths share it.

The AC loop needs care. A size-0 symbol means ZRL (run 15, skip 16) or end of block. For end of block I push the index past the end, so `SkipCodes` never runs. Otherwise I add the run and refuse if the index reaches `DCTSIZE2`. I store the value only when the index is below five, then advance. The loop can step past index 4 partway through, and `SkipCodes` carries on from wherever it stopped. The quantisers come from `quantval` in natural order: index 1, `DCTSIZE`, and `DCTSIZE + 1`.

Only an exact halving both ways qualifies. Other both-ways ratios are still refused. A `side` value of 2 for those components doubles the sample buffer in both directions and places each block's 2×2 output. The row and column lookups when emitting RGB multiply by `side`. `h_max` and `v_max` have to be computed before the component loop so `side` can use them. Single-component scans keep `side` at 1.

Other tests need adjusting. The stripes damage test used 1/8, where a 4:2:0 picture now takes this one-thread path. It should move to 1/4 so it still exercises stripes. The damaged-data test should run over both 4:4:4 and 4:2:0 layouts. It should check that a truncated file and a misplaced restart marker are refused with libjpeg's words, and that an extra byte before EOI is still accepted. A picture-level test should hold the 4:2:0 result close to a full decode and resize.